When memory runs out inside the simulated card's open, close, map or unmap, a std::bad_alloc escapes to the caller. It can also leave things half done: a card marked open with no descriptor recorded, a leaked memfd or anonymous mapping, a consumed injected fault, or a stray map entry. A real driver fails such a call with ENOMEM and changes nothing. The simulated port should do the same, so that runs which fail one chosen allocation end cleanly rather than aborting or leaking. The ioctl path's out-of-memory handling should also leave the card consistent.

Today the port does its bookkeeping with allocations placed after the side effects. In `open`, the card is attached and a memfd is created before `state_->descriptors[fd]` inserts a map node. If that insert throws, the card stays open, the fd leaks, and the exception leaves the port. `map` has the same shape: it calls `take_fault`, then `::mmap`, sets `descriptor->window`, and only then inserts into `state_->windows`. `close` calls `release_descriptor`, which formats a journal message about attachments still held, and looks the window up with `operator[]`. `unmap` uses `descriptors[...]` as well. Both of those can allocate, and the `operator[]` calls can even insert an entry that should never exist. Only `ioctl` catches `bad_alloc`, and it does so at the port, after the card has already bumped its count and possibly written to its journal.

The rule I want is the system-call one: a call that runs out of memory returns its failure value with errno set to ENOMEM, and nothing else moves. I'll wrap each call body in a small helper that catches `std::bad_alloc` and returns the given failure value, -1 or `MAP_FAILED`. Catching alone is not enough, though. Every allocation has to happen before the first change. For the map inserts I'll allocate a node up front by emplacing a default key into a throwaway map and extracting it. Later I fill in its key and value and insert it with `insert(std::move(node))`, which doesn't allocate. I considered reserving or pre-checking instead, but `std::map` has no reserve, and a pre-allocated node is the only way to make the final insert unable to fail.

Ordering matters in each call. In `open`, the name parse and flag warnings may allocate, but they change nothing, so they can throw freely. The spare node comes next, then `state_->card(...)` and `attach_descriptor`. On the card side, `attach_descriptor` has to copy its options and build its fault list before it touches `open_count` or the current faults. In `map`, the node must come before `take_fault`, so that an allocation failure doesn't use up an injected fault.

`close` is the exception. close(2) releases the descriptor whatever it reports, so I'll do the non-allocating work first: clear the window's fd through `find`, erase the descriptor, `::close` it, and then release on the card. For that, `release_descriptor` should count and clear the attachments and return the count, not journal them. The journal entry, which does allocate, moves to a separate `report_release`, called inside the wrapper. If that entry can't be written, close returns -1 with ENOMEM, but the fd is gone, which matches the kernel. `unmap` switches to `find` so that it never inserts.

For `ioctl` I'll drop the port-level catch and let the card own it. The card should save its ioctl step and journal size, commit the per-request count only when no allocation fails, and on `bad_alloc` roll those back and return `{-1, ENOMEM}`. That way a failed call leaves the count and the reset sequence untouched. Related card paths such as `icu_reset` and `apply_due` probably need the same treatment, allocating up front or working in place. A look there is worth it.

Tests should pin down the failure behaviour for each call. An `open` that hits ENOMEM leaves the card not open and its fault list unchanged. A failing `map` leaves `descriptor->window` null and the Map fault still armed. `close` always removes the descriptor. An ioctl that runs out of memory doesn't advance the count that an nth-call fault matches on. The failing-allocator end-to-end runs, which fail one chosen allocation site at a time, should finish with status 101 or checked output, and never with an abort, a sanitizer report or a leak.